The sources do not follow one consistent layout. Some lines run past the column limit, include blocks are ordered differently from file to file, some short functions are written on one line, and long brace lists and wrapped SQL literals are broken by hand in whatever way was handy. Running the project's formatter on any of these files produces unrelated noise that buries real edits in review. I want these files, the benchmarks among them, brought into the formatter's canonical layout with no change in behaviour or in any SQL text, so that later changes show only what they actually do.

This file is a benchmark. It seeds a database, then times the project's own sale-recording path against a hand-written "floor" that prepares statements over libpq and runs them in turn. The logic is fine. The layout is what needs work. The `seed` function has `db.exec(QStringLiteral(...))` calls whose first line runs past the column limit. The one-line helper `text` packs its body onto the signature line. The `stock` and `doc` prepared statements, and the long row vector pushed into `rows` for each line, all have hand-chosen breaks that the formatter would lay out differently. The include block also puts `<clocale>` before `<QMap>`.

The cause is simple: this code was written without the formatter being applied. The same drift shows up elsewhere. There is the other benchmark with its `seedShop` and `barcode`, the document-list code with its `Columns` constant and `DocumentListKinds`, and `RecalculateDayTotals`. So I am treating this as one mechanical pass across the project, not a hand cleanup of one file. Reflowing by hand would leave judgement calls that the tool would later undo. Running the formatter and accepting its output gives one canonical result that anyone can reproduce.

I expect a few kinds of change. Includes get sorted case-sensitively, so `<clocale>` moves below the Qt headers because uppercase sorts first. Short function bodies get expanded onto their own lines, as `text` and `barcode` show. Calls whose first argument no longer fits get their argument moved to a fresh line with a continuation indent. Braced initialiser lists are either aligned into columns, as happens to the `vendas` type list, or put one element per line, as happens to the row vector built from `day`, `number`, `"TK"` and the `l.v[...]` entries.

The main risk is in the string literals, because the formatter re-splits adjacent literals. I need to check that every re-split SQL statement concatenates to exactly the same text as before. The `doc` insert is one case: it now breaks after "0, 0, 1, " and continues with "'', '')". Every space at a split point must stay inside a literal, or the SQL changes. The `stock` statement is another case. There the `placeholders(Lines, {"int", "numeric"})` call only moves to a new line. The order of the `+` operands must stay the same, so the `VALUES` list still sits between the prefix and ") AS d (codigo, delta)".

For the row vector, I confirm that the element order is untouched: `l.v[5]`, then `l.v[8]` through `l.v[14]`, then `l.v[6]` and `l.v[7]`. Those positions match the twenty placeholders of the `vendas` statement. The column-aligned type list must also keep its twenty entries in the same order, because its spacing is cosmetic but its sequence binds the parameters.

Nothing else has to change beyond the other files in the same formatting pass. The build should still compile warning-free, and the benchmarks should emit the same statements and comparable timings. To pin this down, I would rerun the formatter on the result and expect no further edits. I would also run the benchmark and the existing tests, since the prepared statements and seeded rows must behave as before. Finally, I would compare the generated SQL strings before and after, where that is practical, to make sure no literal split has shifted a space.